Each custom parameter type (bool, choice, int, float and probably others) repeats the same setValue logic: drop non-finite values, store, notify. This risks a new type forgetting the non-finite guard or the notification. Every parameter type should get both from one place, behaving the same way it does today.

Right now every subclass of CustomAudioParameterGeneral overrides setValue itself. Each one checks std::isfinite, returns early on NaN or infinity, stores the value in its own form, and calls its private onChange. Bool stores newNormalisedValue > 0.5f, and choice stores convertFrom0to1 into index. Each subclass also owns its own const Callback onChange and includes cmath only for this check. That means the guard is duplicated, and a future type could leave it out. For a gain, storing an unbounded value would be bad.

I'll move setValue into the base class. It will hold the guard and call onChange, and it delegates storage to a pure virtual storeValue that each subclass implements as protected. The callback moves into the base and is passed through the constructor, so every subclass constructor forwards std::move(onChangeCallback). I prefer this template-method split over a protected helper that subclasses must remember to call, because the guard can't be bypassed. Tests should check that NaN and infinity leave the value unchanged and fire no callback, and that a finite value stores and notifies exactly once.